The command line cannot say which device a command should run on. Training can't be spread across several devices either, because there is no way to give it a list of devices such as "0,1,3". We want commands to accept such a list and refuse bad ones with exit status 2 and the option's name. A bad list means an empty item, a repeated device, a number outside the 16 device slots, or stray characters. Accepting a bad list would quietly train on the wrong hardware.

Today parse_value knows only kinds that are a single number or free text. The kind_rules table gives each kind a range and a description used in error messages. A comma-separated list fits none of these, because strtod would stop at the first comma. So I'll add a devices value kind with its own rule entry. Its min and max are unused, and its description spells out the rule: numbers 0..15, separated by commas, none twice. I'll also add a parse_device_list helper that the command code can call to get the actual numbers. parse_value for this kind only reports whether the text is valid, and leaves value alone.

The helper splits on commas and takes each item as it comes, with no trimming. An item must be one or two decimal digits and below the 16-entry device limit, and it must not repeat an earlier one. Limiting items to two digits keeps atoi clear of overflow. It also refuses "007", "-1", "1.0", " 1" and "a". An empty item comes from "", ",1", "0," or "0,,1", and the empty check refuses all of them. On any failure the output vector is cleared, so callers never see a partial list. Tests should pin down each of these cases, including "3,0" keeping its order. They should also check that a vector holding stale values is cleared or overwritten, and that parse_value agrees with the helper. The -gpus option on detector train uses this kind. Whether the machine actually has the device is a separate runtime check.